When a DXF file is read, an object's extension dictionary does not keep the handle the file gives it. Today the reader makes a fresh extension dictionary under a new handle, so after a read and a save the handles no longer match the source file. A file that names an extension dictionary it never defines, or names a handle that is not a dictionary, is not handled cleanly either. The extension dictionary should keep the file's handle. A missing one should appear as an empty dictionary. A handle that names no dictionary should be dropped with a warning.

Right now `read_object_common` calls `createExtensionDictionary` on any object whose record carries an xdictionary handle. It then stores the new id in `existing_` under the file's handle. Later, when the DICTIONARY record for that handle shows up in OBJECTS, `dictionary()` calls `ctx_.existing(handle)`. If that finds an id, it skips making a dictionary, so 280/281 and the common data are never applied to it. The dictionary lives under whatever handle `createExtensionDictionary` gave it, not under the file's handle. `id_of` also checks `existing()` first, so references to that handle go to the substitute as well.

The context will link the owner to the id for the file's handle. That id is probably still a placeholder from `id_of`, and the link goes through `Db_Set_Extension_Dictionary`. The context records the pair in `xdict_owners_`, and a handle that two objects share is refused with a warning. `dictionary()` then always builds the dictionary and adds it under its own handle, which turns the placeholder into the real object. At `finish()`, the context goes back over each owner. If no object ever came under the handle, it makes an empty hard-owner dictionary there. If the handle names something that is no dictionary, it clears the link and counts a warning. Together with `id_of` no longer checking `existing()`, this leaves `existing()` without a use in these paths; whether it can go entirely still needs a look.

There is one catch in `dictionary()`. Extension dictionaries now pass through the normal path, so one that appears before any named-object dictionary must not become the root. For that reason the root is set only when `is_extension_dictionary(handle)` is false. Tests should check three cases: a line whose xdict is in the file keeps handle 0x2A0 along with its entry, one whose xdict is missing gets an empty dictionary at 0x2A0, and one whose xdict handle points to an xrecord ends up with no extension dictionary.